Thumbnails of large STL files, drawn from a sample of the triangles, come out speckled and full of holes when the mesh is made of many tiny triangles. The sample should also be spread more evenly through the file. Wanted: sampled thumbnails that read as a solid surface without visibly growing the outline, while whole files still draw exactly as they are.

Today widenSampledTriangles stretches each corner away from its triangle's centre by the corner's distance times sqrt(2 / keptFraction) minus one, capped at kWidenPixels of the picture. The growth is proportional to the triangle's size, so a dense mesh of small triangles barely grows and the gaps left by the triangles not sampled stay open. I'd rather move every corner out by the same amount, kWidenPixels of a picture whose side the box diagonal spans, whatever the triangle's size. The outline then grows by at most that much, and even tiny triangles cover their gaps. That needs the thumbnail to really be framed on those vertices, so drawTransparentFirstFrame has to take the PreparedVertices and zoom to them, and drawLoaded passes &file->vertices. I'll also cut kThumbnailBudget's runs from 64 triangles and 32 KiB of text to 16 and 8 KiB, which should spread the sample more thinly across the file.

The factor becomes growth / length, so a corner sitting exactly at its triangle's centre must be skipped. The skip test becomes length > 0 rather than move > 0. NaN and infinite corners are still skipped, and keptFraction 1 is still left alone. The test should pin down a large triangle moving by 0.75 × 200 / 100, a tiny one still moving by the full growth, a whole file unchanged, and NaN kept.